The setup wizard's window has a fixed size and a hard-coded 120-pixel Exit/Program button. At larger text sizes, labels, fields, pictures and the button's longer "Program" label get cut off. The commands box on the detect page has no name for screen readers either. The window should fit its content at any text scale and may be resized. Controls should never shrink below what they need, and the commands text should be announced by the line shown above it.

Today the frame is created without a resize border, and the program button is pinned to exactly 120 pixels. The node test checks that same width even after the label turns from Exit to Program. That is correct only at the test display's normal text size. With GDK_DPI_SCALE at 1.5 or 2, the "Program" label needs more room than 120 pixels, and the pages need more than 600 by 390. I want the layout to come from the sizers' best sizes, keeping 120 as a floor and 600 by 390 as the minimum, and the frame to allow resizing. So this test must stop asserting exact equality. After connecting, it should check that the button is at least its own GetBestSize width, so the longer label fits, and still at least 120. Exact pixel values would make the suite fail under the per-scale ctest runs.

Accessibility goes along with this. The read-only commands text control sits under a visible line, "Commands to run in a terminal:". A screen reader should announce that as the control's name. I'll put a small helper in wizard/Accessible.h that the wizard uses to set the name. In this test I'll assert through dxGetAccessibleName that the commands control's name is exactly that line, so the two cannot drift apart.